When resolving a revision or creating a change from a revision fails, the error names the revision in its debug form. For a change, that form shows the ID as a list of bytes, which nobody can match against the IDs they see elsewhere. The error should name the revision the way users know it: a change by its reverse-hex ID, a bookmark by its name, and the empty root as such. That way the message points at something the user can recognise and act on.

In the backend, `resolve_rev` and `create_from_rev` build their failure with `failed(op, debug_text(rev), error)`. That makes the revision's debug rendering the resource in the message. For a `sdk::Rev::Change`, the debug form prints the change ID's raw bytes. The file already has `reverse_hex` for change IDs and `hex` for commit IDs, both built on the fmt formatters. So the readable form is already on hand, and it just isn't used here.

I'll add a small local helper that formats a revision for messages. It checks the revision with `get_if`. A change becomes "change <reverse hex>", a bookmark becomes "bookmark <name>", and any other case becomes "the empty root". I'm treating "anything else" as the root. That is probably right if `Rev` has only those three alternatives, but I should check the variant's definition so a future alternative isn't mislabelled. I'd rather not change `debug_text` itself, because other code may rely on its exact output for logs. A local helper keeps this change to the two error paths.

Both call sites should use the helper, so both ops word the revision the same way. The success paths and the other fields passed to `failed` stay as they are. A test should make `resolve_rev` and `create_from_rev` fail for each kind of revision. It should check that the message contains the reverse-hex change ID or the bookmark name, or says "the empty root", and that no byte-list form appears.